The overlay benchmark for the main window is meant to measure the cost of everything drawn over the live picture, but it leaves out the notice toast. The app shows that toast over the picture whenever the model posts a notice, such as when face tracking turns on. The overlays case should draw a toast as well, and its name and description should say so, so the gap against the picture-only peer is the real overlay cost. Separately, the benchmark copies the same long block of faked services and imaging setup used by several test harnesses. That block should live in one place so the copies cannot drift apart.

Today `LiveModel` builds its own `ManualExecutor`, settings store, secret store, random source, disk space, camera factory, app shell and desktop. It then fills an `ImagingFactory` by hand: a single-threaded `FrameProcessor`, a `BackgroundPreview` over a fake segmentation backend, a `FaceDetector` over a fake face backend, and a `FaceFollower`, all on `main`. The screenshot model, the model test harness and the closed-loop test each repeat almost the same lines with small differences. The only thing that makes this copy a benchmark is the feed, the output folder and what happens after `CameraModel::create`.

I'll pull the members into one shared fake-services base that these structs inherit from. It exposes a `services(...)` builder and a `fakeImaging(main, ...)` helper. I prefer a base struct to a free function that returns a bundle. The fakes have to outlive the model, and `cameras` is built from `main`, so member order matters. As base members they are built before the derived struct's own `feed` and `model`, and they are destroyed after them. Each harness also needs a different hook. The shot model keeps a pointer to the fake face backend, and the harness keeps both the face backend and the segmentation backend. So `fakeImaging` takes an optional face-backend maker and an optional segmentation callback. The closed-loop test builds its cameras with a lens pose, so it probably keeps its own members and only uses `fakeImaging`. It passes a maker that returns an empty backend, which keeps its "real detector" behaviour. The benchmark needs no hooks, so here it reduces to `services(feed, feed, "/nonexistent-parent/Lumenhollow", fakeImaging(main))`.

For the toast, the overlays branch already places all three guides and a face box. I'll add `live.model->postNotice("Face tracking on")` after the face box, then call `QCoreApplication::processEvents()` so the notice reaches the window before the timed loop. There is a catch: a toast normally hides itself after three seconds. The benchmark runs on a frozen clock with animations off, so that timeout should never fire, and the toast stays for every iteration. I'll note that in a comment, because it is why one post is enough. I still need to check that the notice path goes through queued signals only, and that processEvents alone settles it without a `main.runUntilIdle()`.

The picture-only peer keeps `overlays` false, so it never posts a notice. What it shows is the picture plus the window's controls, and the header comment should say that. The comment should also list the toast next to the guides and face box. The overlays benchmark gets a new name, `BM_PictureWithGuidesFaceBoxAndToast1152x648`, so the name matches what it draws. Any saved baseline keyed on the old name will no longer match and will need refreshing.

Once the shared header exists, the separate fake includes go away here. Two of the other three users change in the same way. The closed-loop file adds the include next to its existing fakes, because it still declares them itself.

The benchmark itself should pin down that the toast is actually on screen during timing. Otherwise the rename claims more than it measures. A quick check that the toast widget is visible after processEvents would catch a notice that never arrives. The existing `picture_px` counter should still report the surface width. Separately, the model tests and screenshots should behave as before once they use the shared setup. That matters most for the harness, whose `segmentation` and `faceBackend` pointers must still be filled in when the model creates its backends.